The error-report strings in the converter's failure dialog are translated by calling the raw translate function with a hard-coded "text" context. The export summary is also built by pushing the translated string through printf-style formatting. Translators see "%d" placeholders that they cannot reorder, and the strings sit apart from the rest of the app's translation entries. Those messages should be localizable consistently with the other UI text. Translators need to be able to place the counts wherever their language requires.

CAdtrError fills its reasons_ table and builds HeadingText with QCoreApplication::translate("text", ...). For the multi-file export summary it fetches a translated format string containing two %d, converts it to UTF-8, and feeds it to QString::asprintf with successCount_ and Count() - 1. This has two problems. A translator cannot swap the order of the two numbers, because %d is positional only by order. A translation that drops or adds a %d would also misfeed asprintf. I want every string here to go through the same translation helper the rest of the shell uses, shell::Text::tr, which is also being adopted elsewhere, for example in the output directory checks. That puts all the entries under one consistent context.

For the summary I'll switch to %1 and %2 and chain .arg(successCount_).arg(Count() - 1). That lets translations reorder the placeholders and removes the UTF-8 round trip. The new source strings will differ from the old ones, so the translation catalogue probably needs regenerating and existing entries re-translated. The QCoreApplication include may become unused, which is worth checking. A test should confirm that HeadingText, with a success count and two or more errors, shows both numbers in the right places. It should also confirm that the import mode and single-error texts stay unchanged.